A test file makes its in-memory JPEG with a private helper that is stuck at 200×150 and red. Other tests need picture files of other sizes, colours and formats (JPG, PNG) without copying that code. The shared test support code should offer one way to build such pictures.

Today one test file defines smallJpeg(). It fills a 200×150 RGB32 QImage with red and saves it through a QBuffer as "JPG". The size, colour and format are all fixed there, and nothing else can reach it. Any other test that needs an image file would have to copy it. I'd rather move it into the vt::test support namespace next to fixture(). It should take a QSize, a QColor and a format string, and the format should default to "JPG" so the common case stays short. Keeping the RGB32 fill and buffer save means the existing test gets the same bytes.

The header only takes the colour by reference, so it can forward-declare QColor. It does need QSize for the by-value parameter. The support source includes QBuffer, QColor and QImage. The old test drops smallJpeg and its QBuffer and QImage includes, then calls pictureFile(QSize(200, 150), Qt::red). Qt::red converts implicitly to QColor. A failed save quietly gives an empty array, as before. The playlist test that loads small.jpg should still pass, which shows the helper works.